The measurement tools that run against the real audio output each repeat the same startup: they start a private sound server, make its folder the working folder, and install recording dialogs. The copies can drift apart. The tools should share one setup that also reports why it could not start.

Today at least two measurement mains do the same steps by hand. Each constructs a PulseServer and calls start(), which returns a reason string when it fails. Then each calls QDir::setCurrent on the server's dir and installs a local RecordingDialogs through setDialogs. Nothing clears the dialogs pointer again, so it stays set while the RecordingDialogs object is destroyed at the end of main. I want one object in the shared test header that holds the server and the dialogs and keeps the failure string. Its destructor resets setDialogs(nullptr). A plain helper function cannot work here, because PulseServer and the dialogs have to stay alive and cannot be returned cheaply. I make the object non-copyable so the dialogs pointer never belongs to two copies.

On failure the object returns early and neither changes the folder nor installs the dialogs, which matches the old order. The callers switch to setup.failure, setup.dialogs.warnings (bound to a reference), and setup.pulse.dir. They also drop their own QDir include, since the header now needs it. A check should confirm that a failed start leaves the dialogs unset and that warnings are still reported.